The uninstall registration our installer writes leaves out what deployment tools and the Windows list of programs look for. There is no silent uninstall command, no installed size and no install folder. Management tools can't remove the product unattended, and the programs list shows no size.

Today Register writes the descriptive values: Publisher, UninstallString, URLInfoAbout and the rest, along with the NoModify/NoRepair DWORDs. Nothing more goes under the key. Deployment tools read QuietUninstallString to uninstall without questions. The programs list reads EstimatedSize and InstallLocation. I'll add these three. The quiet command is the uninstaller path in quotes followed by /AUTO /SILENT. It has to be quoted because the folder name often holds spaces. InstallLocation is ExtractFilePath of the uninstaller path, since the uninstaller sits in the install folder. That saves adding another parameter. The size comes in a new uint32_t estimatedSizeKiB parameter that defaults to 0, so existing callers still compile. Callers that know the size should probably pass it, and that needs a look.

The header needs <cstdint> and a comment on the new values. The test should pass a real size. It should check that EstimatedSize is a REG_DWORD alongside NoModify and NoRepair, and pin the exact quoted quiet string and the folder with its trailing separator.